The clip preview sizes its text in fixed pixels, 13 for prose and 12 for code-like clips. Those numbers are separate from the point sizes the rest of the app takes from its theme. As a result the preview does not scale with the user's font settings and does not match the other text. The preview should take its text sizes from the theme, body size for prose and subhead size for monospaced clips.

Right now ClipPreviewModel exposes an int fontPixelSize, read from m_style.pixelSize, with a default of 13. refresh() fills it from textStyle(), which picks 12 or 13 depending on whether the group is code-like. These are hard pixel values, while Theme already has point sizes for body and subhead text. The fix is to replace pixel sizes with point sizes throughout. TextStyle and the model's private Style each get a qreal pointSize defaulting to Theme::bodySize(). textStyle() chooses Theme::subheadSize() for monospaced groups and bodySize() for the rest. The Q_PROPERTY is renamed to fontPointSize as a qreal. I rename it rather than keep fontPixelSize and convert, because a pixel count computed from points would depend on DPI and would bring back the mismatch.

Both headers now need to include Theme.h, since the defaults call into Theme. The QML preview that binds font.pixelSize to fontPixelSize probably has to switch to font.pointSize and the new property name, and I still need to find it. lineSpacing stays an int and is not affected. In the tests, textStyle(ClipGroup::text).pointSize should equal Theme::bodySize(), and code should equal Theme::subheadSize(). Those two checks pin down both branches.